Copying a file onto itself on a hosted drive destroys it. If a program calls CopyFile with the same file as source and destination, and failIfExists is false, the file ends up empty and the call still reports success. The names can differ only in case or use a short alias. Windows refuses this copy because the file is in use and leaves it untouched. The emulation should do the same: fail with a sharing violation and keep the content intact. Silent data loss in a copy is the worst possible result for backup software running on the emulated machine.

Today `HostedFiles::copyFile` stats the source, rejects directories, and passes straight to `copyContent`. That function opens the source for reading and then opens the destination with `OpenMode::Write`. `openFlags` turns that mode into `O_WRONLY | O_CREAT | O_TRUNC`. When both names resolve to the same host file, the truncation empties it before a single byte is read. The copy loop then copies nothing and reports success. `setFileTime` and the attribute step then run on the emptied file as if all went well. With `failIfExists` set, the destination open uses `CreateNew`, and `refusalToOpen` already answers `kErrorFileExists`, so only the overwrite case is broken.

Comparing the two Windows paths as strings would not catch this reliably. Resolution folds case, follows short aliases like `PROGRA~1`, and collapses `.` and `..`. Two very different strings can therefore land on one host file, and a hard link on the host could do the same. The dependable test is whether the two resolved stat results share `st_dev` and `st_ino`. `isFileInUse` already compares hive files this way. I'll add a small helper in the anonymous namespace that takes a `struct stat` and a `Resolved`, and returns true only when the other side exists and device and inode match. Folding the existence check into the helper keeps the caller short.

I want the check in `copyFile` itself, after the directory rejection and before `copyContent`. Teaching `copyContent` or `open` to detect this would spread a copy-specific rule into paths used by everything else. Opening without truncation and truncating later would also change behaviour for ordinary copies. The check runs only when the destination resolves, exists, and `failIfExists` is false. Otherwise the existing paths already give the right answer: a fresh file is created, or the create fails. It returns `kErrorSharingViolation`, which matches what Windows reports for a file that is open.

One edge case is dereferencing `resolve(from)` in the comparison. `stat(from)` has just succeeded, and it returns nothing unless resolve yields an existing target. So the optional should be engaged there, and the helper also checks `exists`. Resolving `from` twice costs a second directory walk, but only when the destination already exists. `copyFile` is not the hot path that `stat` is, so I accept that. A comment will say why the copy is refused, so nobody later removes the check as redundant with the sharing logic.

While in this file I'll also reformat it to the narrower line width and indented `case` labels that the neighbouring sources are taking. That means wrapping long signatures, conditions and lambdas, and splitting one-line functions. It is purely layout, and I'll keep it separate in my head from the behaviour change so the review can read the one real change easily.

A test should write a file with known content. It should call `copyFile` from its long name to a spelling that differs in case, and ideally also through its short alias, with `failIfExists` false. It should expect `kErrorSharingViolation` and find the content unchanged afterwards. A second case with `failIfExists` true should still give `kErrorFileExists`. An ordinary overwrite of a different existing file must keep succeeding, so the new check cannot misfire on distinct files.